Opening a portfolio whose name has several points, such as "Super.Fund.TWP", writes its backup as "Super.BAK" instead of "Super.Fund.BAK". Other data-file backups already keep everything up to the last point. Portfolios should follow the same rule, so that dotted names don't collide or get misnamed.

MakeBackupCopy works out the backup name inline. It takes the file name and cuts at the last point, using rfind. If the name has no point, it appends "BAK". It then joins the result with the parent folder and resolves it. The portfolio opener does not use this. It has its own BackupPath, which cuts at the first point with find, and for a pointless name it adds "." before "BAK". So "Super.Fund.TWP" gets the backup "Super.BAK", and two portfolios that share a first word would share one backup. Rather than patch the first-point logic in that local copy, I'll lift the naming out of MakeBackupCopy into a public BackupFileName, have MakeBackupCopy call it, and have OpenPortfolioDatabase pass it to database.copyTo. This leaves one rule in one place.

Some edge cases need care. Points in folder names like "Data.Old" must not count, and the fileName/parent split already handles that. A name without a point now becomes "NOTESBAK" in the portfolio path as well, where it used to be "NOTES.BAK". Because the path is resolved, a relative path probably comes back absolute. The guard in MakeBackupCopy that skips a backup equal to the source path stays where it is. It only applies to MakeBackupCopy, and the portfolio path does not pass through it. The header comment needs to describe the rule in its new home. Tests should check that BackupFileName turns "Data.Old/Super.Fund.TWP" into "Super.Fund.BAK", and that opening "Super.Fund.TWP" creates "Super.Fund.BAK" and not "Super.BAK".